A waiting seek on the clip device is slower than it needs to be. Even when the worker thread is idle, the caller blocks while the job passes to the worker and the result comes back, and that round trip costs more than decoding an intra frame. Waiting seeks should finish promptly when nothing else is queued. Separately, benchmarks need a way to make the player forget its cached pictures so that the next command really decodes.

Today seek() posts a Seek job through newJob and, if wait is set, blocks in waitDone until the worker thread in run() has taken the job and finished it. If the worker is idle, no job is pending (job_.gen equals taken_) and busy_ is false, then the caller gains nothing from the hand-off, because it waits either way. So in that case I run the job on the calling thread. I check the condition before newJob. Still under the lock, I mark the job as taken and set busy_, then unlock, call runShow, and re-lock. Afterwards I clear busy_, set idleMore_ so idle work still gets scheduled, and notify both wake_ and done_. With this approach waitDone and the notice bookkeeping stay as they are, and I avoid a second engine instance or a separate lock.

The risk is that both threads touch the engine at once. In run(), busy_ from an inline seek has to keep the worker waiting on wake_ instead of grabbing a new job, so I add that check at the top of the loop. For benchmarks, a dropCache_ atomic is consumed by whichever thread next uses the engine, inline or worker, before it calls FrameEngine::dropCache. Tests should pin down three things. A waiting seek on an idle device shows the right frame and returns kOk. A seek issued during playback still goes through the worker. waitIdle still completes after an inline seek.